The progress-line test for the command line drives its own pseudo-terminal by hand. It forks on a pty, execs a shell, loops over raw reads and decodes the wait status itself. That ties the test file to platform headers and a low-level helper, while every other test in the file goes through the shared program runner. I want this test to run its commands on a terminal in the same way the rest of the file runs commands, with the same result type. It must keep checking exactly what it checks now, with less code to maintain.

Today `RunOnTerminal` calls `forkpty`, execs `/bin/sh -c` with the command in the child, and reads the master side until a read fails. It retries on EINTR and treats any other failure, normally EIO once the child closes the terminal, as the end. It then reaps the child with `waitpid` and reports the exit code through an `int&` out-parameter, or -1 if the child did not exit normally. The test threads one `status` variable through three calls. That is the only reason the file includes `pty.h`, `unistd.h` and `cerrno`, and `forkpty` probably also drags in an extra library at link time on some systems.

The other tests already go through `RunProgram`, which returns a `RunResult` carrying `out` and `status`. So the simplest route is to let an existing tool provide the terminal and run it through that same runner. `script -qec '<command>' /dev/null` puts a pseudo-terminal under the command. It copies what the terminal receives to its own standard output, which `RunProgram` captures as `out`. With `-e` it exits with the child's status, and with `-q` it prints no start or end banners, so the `--quiet` case can still expect empty output. Writing the typescript to `/dev/null` keeps it from leaving a file behind. I'll wrap this in a small lambda inside the test rather than a new file-level helper, since nothing else needs it. Keeping the fork-based helper would also work, but it duplicates process handling the runner already does and is the only platform-specific code in the file.

There are edge cases. The command goes inside single quotes, so it must not contain a single quote itself. The paths come from the test's temporary directory and the options string, which probably hold none, but that is worth a look. The hostile escape sequence lives in the batch file's contents, not on the command line, so quoting does not touch it. The redirection of standard output to `out.txt` still sits inside the quoted command, so the shell that `script` starts handles it, and only standard error reaches the terminal as before. Newline translation on the pty is the same as with `forkpty`, because both give a real terminal. `RunProgram` gets empty input, so `script` sees end of input at once, which the progress line should not care about.

The tail check becomes `ends_with("\r\x1b[2K")` instead of a size assertion plus `substr`. That reads better and does not fail the whole test on short output. It does need C++20 strings, which the build probably already uses, but that should be checked.

Beyond the includes and the removed helper, nothing else in the file should need to change. `RunResult` and `RunProgram` are already in use here. The test does depend on `script` from util-linux being present where the tests run. That is a new dependency, and I need to confirm the CI image has it.

The test should keep pinning the same behaviour. With output redirected, the run exits 0, the terminal shows the records, claims, rate, percentage, elapsed and left fields, and the output ends with the carriage return and erase-line sequence. The summary line "claims written: 100" lands in the output file, not on the terminal. With no terminal, or with `--quiet`, nothing appears. For the hostile record key, the run exits 3, the message shows `\x1B[31mRED` escaped, and the raw `\x1b[31m` sequence never reaches the terminal.